The race cannot take part in online races today. The remote-rider data, the server's grid places and the remote riders' per-tick updates all go through hook entries that nothing fills, so server races show nobody and keep the local grid. The race should use the race-server client directly, the way it already uses its other modules, so that online races work and those placeholder hooks go away.

RaceHooks currently holds message plus four placeholder entries for the race-server client: remote_clear, remote_rider, server_place and remote_update. The race checks each one for none before calling it. Nobody installs them, so slot_identity returns false for every SLOT_REMOTE slot, slot_make keeps race_grid_place's spot even when o->server is set, and remote riders never get the server's updates. Now that core/online exists, the header's own comment gives the rule: the layers let core/ call modules below it, and a placeholder goes once its module lands. So I call online_remote_rider, online_server_place and online_remote_update directly, and I drop the four entries. RaceHooks keeps only message, which the game still installs. The offline branch in race_reset stops calling remote_clear. Whether online still needs to clear its remote data when a race starts offline is something I should check in core/online, probably in online_stop.

The header comments change with it: the file comment now names the race-server client among what the race calls directly, and the overview of hook tables also needs updating. On the game side, online_start, online_tick and online_stop get wired in. Tests should pin three cases. In a server race, a remote slot takes its identity and place from online. When online has no data, the slot stays empty. An offline race never asks online for places.